When the commission run cannot open a session on a cluster member, the error names only one of the unreached members, even when several are out of reach. The user fixes that one, runs again, and only then learns about the next. The error should list every member that could not be reached, using the plural when there is more than one. It should also avoid naming members wrongly: if the member list readable for this user does not match the view the run is working from, members should be named by their place in the view.

Today, when members are still left in `wanted_` after trying, the run calls `failUnreached(*wanted_.begin())`. That names only the first unreached member and drops the rest from the message. `memberName(index)` runs `kMemberNamesStatement` on `own_`. If the record count equals the view's member count, it steps forward `index` times and returns name and uuid. Otherwise, or when the query throws, it falls back to "number N of M" with a pointer to mysql.wsrep_cluster_members. The only sign that the rows belong to the same view is that the counts match. A table with the same count but from a changed membership would attach the wrong names to addresses.

I want `failUnreached` to build the names once and join every index in `wanted_` with " and ". The wording becomes "members" when more than one is left. To make that work, I am replacing the single-member lookup with `memberNames()`, which returns one string per member, indexed like `view_.members()`. It reads all rows in one pass, so the query is not re-run for each member. Next I check that the rows fit the view. The count must match, and the row at `view_.ownIndex()` must contain `view_.ownUuid()`. The run's own node is the one position I know for certain, so that is a cheap and fairly strong check against a different view. If the query throws, I clear the names, and the check then fails on size and uses place-based names for everyone. The `||` short-circuits on the size check, so an empty list is never indexed. The ", advertising ..." suffix and the closing parenthesis are added afterwards through `member.index`, so both naming forms end the same way.

Edge cases. The code relies on `member.index` matching the member's position in `members()`, and on `ownIndex()` being valid. Both are probably guaranteed by the view, but I should confirm. If `wanted_` is an ordered set, the listed order is stable.

Tests should cover a run where two members are unreachable: both are named, joined by " and ", under "members". They should also cover a single unreachable member, where the wording stays "member". Finally, a member table whose row at the own index lacks the own uuid, or a user who cannot read the table, should produce the "number N of M" form for everyone.